In the statement window, when an edited cell is committed and the save question comes up in a real modal message box, the box takes the focus away from the cell editor. Answering No, whether by Enter or by clicking, should ask the question exactly once, put the cell back to its old value and leave the window unchanged. Moving to other cells afterwards should ask nothing more. Today this path has no coverage, so a repeated question or a lost revert could go unnoticed. The existing tests only answer the question without a real box.

The existing tests in this fixture, such as NoByTheSaveQuestionOfASwitchAsksOnce, answer the yes/no question directly through the UI port, so no widget ever appears. A real QMessageBox behaves differently. It is modal and takes the focus, so the cell editor loses focus while the question is still open. That focus-out can be taken as a second commit of the same edit, which would ask again, or the No could be applied after the editor has already pushed its text. I want a test that runs through a real box so the ask-once behaviour covers the case users actually hit.

I install the port with SetUiPort, giving a no-op beep and an askYesNo that counts calls and forwards to AskQtYesNo with QMessageBox::Question. The box has to be answered from inside its own event loop, so I arm test::WhenModal before the triggering action. In the callback I cast the modal to QMessageBox and click its No button. After that I use test::ProcessUntil to wait until no modal is active and the editor is back.

The test needs both triggers. In the first, I type 450 over a value of 400 and commit with Enter. The count must be 1, the cell must show 400 again, and clicking a different row must not raise the count. In the second, I type 460 and commit by clicking another row, which is the case where the click and the loss of focus compete. After answering No and moving to a third row, the total must be 2 and the cell must still read 400. HeaderText for the first column at 3 must stay empty, meaning nothing is marked as changed. If the code under test still asks twice or keeps the typed value, I fix it in the window's commit handling, which still needs a look.